A Face can only come from Face::Open, so code that needs a font object before one is loaded, or after loading fails, has nothing to hold. We want an empty face that can be created directly and used safely. It should measure as zero and draw nothing, not crash.

Today a Face is only made through Face::Open, which fills `impl`. Metrics() and PixelSize() read `impl->metrics` and `impl->pixelSize` directly. The Layout helper and TextAdvance start walking glyphs at once. That means any Face without an `impl` would dereference null. The font cache and other callers probably want a plain object they can hold, or fall back to, when a font is missing or fails to open. So I'll give Face a public default constructor, defined as `= default` next to the destructor, since `impl` is only fully known in this file.

I could have callers check for a null shared_ptr instead. That spreads checks everywhere, and the header already frames Face as something you measure and draw with. Guarding once at the root is simpler. Metrics returns a value-initialised FaceMetrics, PixelSize returns 0, and Layout returns early. That covers BoundString and drawing, as long as they go through Layout, which still needs a look. TextAdvance has its own loop, so it needs its own early return of 0. A test should pin down that a default-made Face reports zero metrics and size, an empty bound, and zero advance.